A date column currently accepts "01/01/0001" as a valid date, although year 1 is almost certainly a typing mistake or a placeholder and not a real value. Dates with such an implausible year should be refused like other invalid dates, so that bad data doesn't slip into the dataset.

The data-driven test typedValuesAgainstColumns feeds strings to typed columns and expects either a converted value or `refused`. For the `data` column, "25/12/2024" becomes a QDate, and "31/02/2024" is refused. It is the refusal of impossible calendar dates that the table already covers. Year 0001 is a well-formed date, so a parser that only checks whether the day/month/year form a valid QDate probably accepts it. I add a row naming it "ano 0001" with the expected result `refused`, so the lower bound on the year becomes part of the contract.

The validation code for date columns also has to change. It should reject years below some plausible minimum, and not only calendar-invalid dates. I still need to look at where that conversion lives and pick the cutoff there. The test should make sure year 1 is refused while the normal 2024 case still yields QDate(2024, 12, 25).